Words added into a sentence from the user dictionary are not flagged as looked up. A later look-up pass then counts them as the sentence's own words, and an inserted word it cannot find can make the whole sentence look untranslatable. Inserted words, found or not, should be left out of that count.

Right now CInsertOrAddWord::MakeInsertedWord looks the new word's root up in the user dictionary and parses the entry fields when it finds one. It never sets LookedUp, though. So when CFindWordSentenceInDict runs over the sentence afterwards, it treats the inserted words as words it still has to look up. It counts them in WordsSeen, and any word with no entry also lands in WordsNotFound. Those misses decide whether the sentence is given up. I could teach the look-up pass to tell inserted words apart, but the word already carries a LookedUp flag. The simplest fix is to set it on every inserted word whether or not the lookup hit. A word with no entry is then printed as written rather than treated as a miss.

In the existing insertion test I'll assert that words 1 to 3 have LookedUp set. Then I'll set it on word 0 by hand, run CFindWordSentenceInDict on the user pair, and expect WordsSeen and WordsNotFound both to be 0. Setting word 0 by hand keeps that check about the inserted words only. To use the pass, the test needs the lookup stages header.